When one editor is zoomed back and forth while another editor in the same process sits at a different zoom, a background drawn at an in-between size can come out wrong, or be resampled again, at some zooms. Each zoom should show exactly what a fresh editor shows at that zoom, and a bitmap should keep the resampled copy it last drew.

Today the process keeps one resampled copy per image in resampledCache, keyed by resource id and alpha. drawResampled only reuses that entry when its density, width and height match; otherwise it resamples and replaces the shared slot. Each bitmap's shown map already holds the copy it last drew at each place, but drawResampled never looks at it. So two editors at different zooms keep overwriting each other's shared entry, and each redraw resamples again. The process-wide store is meant to hold one size per image, so I leave it as it is and let each bitmap reuse its own held copy first.

For that, shown needs to record the density a resampled copy was made from. Rows drawn unresampled by drawAt store 0 there. Before I reuse a held copy, I check that the density matches, that the surface width and height equal w and h, and that the format matches noAlpha (RGB24 or ARGB32). If any check fails, the code falls back to the shared cache as before. The header comment should say this.

A test should zoom one editor through several scales while a second editor stays at 1.25. At each zoom it should compare the first editor's pixels byte for byte with a fresh editor's.